Several sources, including the save-guard test that checks leftover temporaries are removed when the folder is taken, no longer match the project's formatter. Lines run past the column limit and there is a stray double blank line. Reformat them so the formatting check passes, without changing any behaviour.

I am treating this as a formatting-only pass. In `TemporariesOfAKilledSaveGoWhenTheFolderIsTaken`, the `left` vector is laid out with its elements aligned under the opening brace. That pushes the long backup temporary name, `tavrine/backup/00000003_20261209-180501_import.csv.tmpQWErty`, past the limit. The formatter's answer is to break after the brace and indent the elements as a block. That lets the first three names share a line, and the two long ones get their own lines. The `kept` vector already fits, so I leave it as it is. I could shorten the strings instead, but they are test data that mirror real file names, so the layout is what should change, not the values.

The same overlong lines appear elsewhere. These include the `RemoveLeftTemporaries` calls and conditions, the backup header concatenation in `TakeBackup`, `newestBackup()`, and a long message string. There is also a doubled blank line in the undo tests. I reflow all of these the same way. Nothing semantic may move: the strings, their order and every condition must stay exactly as they are. The existing tests are the check, since they should pass unchanged, and the formatter should report no further differences.